Reading a clipboard or drag-and-drop storage medium releases it by hand at the end of the function. That release should be tied to scope, so the medium is freed on every exit path, including early returns and exceptions, and future edits cannot leak it.

Right now ReadMedium keeps an optional result. Depending on tymed, it fills that result from ReadGlobal for TYMED_HGLOBAL or from ReadStream for TYMED_ISTREAM. After that it calls ReleaseStgMedium, resets the caller's medium to an empty STGMEDIUM, and returns. The release only runs if control reaches that line. If ReadGlobal or ReadStream throws, perhaps on an allocation failure while building FormatBytes, the medium leaks. Anyone adding an early return would cause the same leak. I'd rather give ownership to an RAII wrapper. The project probably already has one, UniqueStgMedium in the win32 Com header, which I still need to check. That way each branch can return directly.

I move the medium into the wrapper with std::exchange. The caller's STGMEDIUM is left empty exactly as before, so callers that check or reuse it see no change. An unsupported tymed still gives nullopt and still releases the medium. I need to confirm that UniqueStgMedium's destructor calls ReleaseStgMedium and that constructing it from an rvalue takes ownership. A test should check that after the call the passed medium is zeroed for each tymed, including unsupported ones, and that the bytes read are unchanged.